When a script calls a function with fewer arguments than its layout has, the compiler pads the missing slots with "nothing" values: number 0, string reference 0, control 0xFFFF. So `Report()` becomes eight bytes instead of four, and `SetFilterSQL()` gets a stray FFFF control. The action code should hold only the arguments actually written, with nothing added for the slots left out and nothing logged. That keeps compiled blocks as small as the source says. The disassembler must still read such code back correctly.

Today a short call is filled up to its layout. The syntax tests pin this down. `Report()` compiles to `06 00 04 00 00 00 00 00`, and `SetFilterSQL()` compiles to `08 00 62 00 FF FF 00 00 00 00`, with its control slot set to 0xFFFF. `TableIncField("t")` gets a string reference followed by two zero numbers before the next call's id. The comment in that test justifies the padding by saying the client reads eight bytes whatever was written. I now want the opposite rule: a call's block is exactly the prefix of its layout that the source supplies, and the length word counts only that.

Changing the emitter is the easy part. The harder consequence is on the reading side. Once padding is gone, nothing in the code marks where a short call ends. The disassembler can no longer walk each function's full layout. It also can no longer use the old "from the first string slot holding reference 0, drop trailing nothing" trick. It has to find a split of the code into calls. In each call, every function id is known, the arguments are a prefix of its layout, every string slot names a real argument text in the pool, and the last call ends exactly at the end of the code. Where several splits fit, it should prefer the one that gives each call in turn the most arguments. Then full-block code round-trips as written. `Exit(); OK()` comes back as `Exit(1)`, which has the same bytes. The disassembler tests and its header comment have to say this. The catalogue test that expected every zero-argument call to get its whole block also has to flip to expecting an empty block, and it should check for an empty log.

I could keep padding only for control slots, or only when a string follows, but any rule like that brings back bytes the author never wrote. The simple prefix rule is the only one that matches the source one-to-one.

Edge cases I want pinned in the syntax tests:
- Several empty calls in a row, like `OK(); Report(); Close()`, should pack into a single six-byte body.
- A control function given only its control should emit just the control index. `SetFilterSQL(40)` with controls 7 and 40 gives index 1, and no string slot follows.
- A call whose first slot is a string should emit only that reference when given one string. `UpdateBasisDocument("a")` is the case.
- A trailing empty argument, as in `TableIncField("t", 9,)`, should leave the string and the 9, with `OK`'s id following directly.
Negative numbers in the number slots of a layout should keep their two's-complement form. `GenerateRecordControls(1, -2)` should yield `01 00 FE FF`.

The `StringAndArgumentSlotsMustMatch` expectation for `Report()` should also shrink to four bytes. The log should stay empty in every one of these cases.